If a morph model attached to a skeleton model's bone is released directly to the scene manager, the skeleton model still keeps a record of it. When the skeleton model is released later, it hands that same model back to the scene manager again, which leads to a second release and an unknown-entity complaint. The skeleton model should stop referring to a morph model that has been released on its own, so every model is given back exactly once.

Today DeformedSkeletonModel keeps its morph models in morphers_, a map from animation name to Morpher records. ReleaseMorphers and AttachMorpher pass each model to ReleaseModel, which hands it to the SceneManager. A DeformedModel knows nothing about the skeleton that holds it. So if someone releases it through the scene directly, the record goes stale, and the skeleton's later release returns a dead pointer a second time. I will give DeformedModel a non-owning back pointer to its carrier. AttachMorpher sets it, and ReleaseModel clears it before the skeleton gives the model back itself, so that path never calls back into the map it is already iterating or clearing. In DeformedModel::Reset, which the release path probably reaches, the model exchanges the pointer to null and asks the carrier to forget it. The forget step removes matching records from every animation and erases animations left empty, so FindMorphers then returns null for them. Scanning every animation covers a model that somehow appears in more than one.

I could instead have the scene notify owners of releases, but the owner relationship here is narrow, and a back pointer keeps the fix local. The test should attach a morpher, release that model through the scene, and check that FindMorphers("walk") is null. It should then release the skeleton and check that the entity count ends one below the starting count and that no "Release Unknown Entity" message is logged.